Running the instrument as an LV2 or VST3 plug-in exposes several faults. In LV2 the parameters get index-based names that the manifest cannot spell, since "0" and "1" both become "_". Raw defaults such as 64/127, written as six-decimal normalised values, come back one step low. With the editor closed, the MIDI copies kept for the on-screen keyboard grow without bound and allocate on the audio thread. Across blocks those copies can come out of order, so a key looks held. The stand-alone build should also take MIDI from a JACK server. Hosts may drive several instances from any thread.

Today KvoParameter derives from the plain juce::AudioProcessorParameter. It exchanges only normalised values (raw / maxValue) and exposes no range, so hosts know nothing about the underlying 0..maxValue steps. LV2 then names each parameter after its index, and its manifest turns "0" and "1" into the same "_". A host that shows or resets the raw value also sees a normalised default rounded to six decimals: 0.503937 for 64/127, which truncates to the value below. I will derive from juce::RangedAudioParameter instead, override getNormalisableRange, and keep a const rawRange from 0 to maxValue in steps of 1. The row's id travels with it. The host can then hand back exactly raw / maxValue. I keep the normalised exchange as it is so that existing state and the stand-alone wrapper do not change.

The MIDI display copy is the bigger problem. processBlock currently appends each block with midiDisplayBuffer.addEvents (midi, 0, -1, 0), so every copy keeps its in-block sample position. MidiBuffer sorts by position. If a note is pressed at sample 100 of one block and released at sample 5 of the next, the release sorts before the press, and the keyboard draws the key as held. The buffer also only has ensureSize (4096) of room. In a plug-in whose editor is closed nobody calls takeMidiDisplayEvents, so the buffer keeps growing and reallocating on the audio thread.

I will keep a displayBlockStart, guarded by midiDisplayLock, that advances by numSamples each block. Copies are stored at displayBlockStart + samplePosition, so positions count from the start of the first block since the last take. I will also fix a capacity, midiDisplayCapacity at 8192 bytes, and reserve all of it up front. When a new copy would push the data past that, I clear the whole buffer and reset displayBlockStart rather than trying to drop single old events. MidiBuffer has no cheap way to remove from the front. Clearing also keeps what remains an unbroken latest stretch, so any press that is kept still has its later release. Two edge cases need guards. I reset when displayBlockStart passes half of int's maximum, so positions never overflow. A single event larger than the capacity, such as a huge sysex, is not copied at all. Long messages are still never applied to the engine, only copied for display.

Applying and copying belong together, so I will move both into handleIncomingMidi and run the whole loop under midiDisplayLock. That helper also serves the stand-alone JACK input. When the wrapper is stand-alone, the constructor opens a JackMidiInput. processBlock drains it at position 0 inside the same lock, and the destructor resets it first, before anything else is torn down.

Because hosts may call parameter setters from any thread, I want a parameterWriteLock. A parameter holds it from storing its value until the engine has that value. It is always taken before engineLock and never after it, which rules out a lock-order inversion with the audio thread. I will state in the class comment that nothing is shared between instances.

Tests should pin down three things. First, order across blocks: with 128-sample blocks, a press at 100, then a release at 5 and a press at 6 in the next block, must read back as 100, 133, 134. Second, the bound: 3000 blocks with nobody taking the copies must stay within capacity on every block. The kept stretch must be ordered and pair each press with its release, and it must end with the latest release. Third, the allocation test must also count malloc, calloc and realloc, since MidiBuffer grows through realloc rather than operator new. Otherwise the no-allocation check on processBlock would miss this kind of growth.